The place lookup's base address check refuses an address with an ordinary space or a line break, but it should also refuse blanks from other alphabets, such as a no-break space, a line separator or an ideographic space. These should be refused before any request goes out, wherever they sit in the address. Otherwise an address that only looks like scheme, host, port and path could be accepted.

The refusal test for base addresses already lists ASCII cases: a query and fragment, a newline before the path, a space inside the path, user info, a missing scheme and a bare "https://". None of them uses a blank outside ASCII. If the validation only looks for the ASCII space and control characters, then U+00A0, U+2028 or U+3000 probably pass, either as part of the path or mixed into the host. I want the test to pin this down for every part of the address, and I still need to check whether the check itself has to change to treat any Unicode blank as a reason to refuse.

I add cases with the blank inside the path, with U+00A0 before the path, with U+3000 placed straight after the seven-character "http://" so it sits in front of the host, and with U+2028 between "localhost" and the colon before the port. Each case must be refused before the server receives a request, the same as the existing ASCII cases. I keep the QStringLiteral forms so the characters stay exact.